The sweeps that clear temporaries left by ended runs remove any regular file or folder whose name matches, whatever the sweep is for. A folder named like a replacing-write temp file, or a file named like a temp folder, can be deleted. Each sweep should remove only its own kind.

Today remove_stale_temps takes `is_dir` from the entry's own mode. It accepts both directories and regular files, and passes that flag to `unlocked`. Each caller only ever creates one kind. PidTempFolder makes folders. The session save and the replacing writes make regular files. So any match of the other kind is something the user made, and the sweep should leave it alone. The owner callback only sees the name, so it cannot make this check. Rather than filter in each caller, I give remove_stale_temps a StaleKind argument. It decides `is_dir` and skips any entry whose mode does not match that kind.

For the PidTempFolder constructor this means passing StaleKind::folders. save_session and remove_stale_replacement_temps pass StaleKind::files, and the header comment should say regular files only. A test should pin down that the folder sweep keeps a regular file named like a dead process's temp folder, and that the file sweep keeps a folder named like a dead process's temp file.